The simulator accepts the same COM number for the analyser and the GPS receiver. One of the two then becomes unreachable, and the simulator can overwrite a port link. It should refuse to start in that case and leave the existing port file untouched.

Today, when the simulator is started with both --com and --gps-com, it only checks that --gps-com is in the 1 to 40 range. It never compares the two numbers. PtyServer::Add also removes whatever sits at the link path before linking the pty. So a second device on the same number silently replaces the first one's link, and that device can no longer be reached. That blanket remove also means a user's real port file could be deleted. In main, I'll reject a --gps-com equal to --com unless no analyser is being run. In Add, I'll replace only an existing symlink that points into /dev/pts/, meaning one left by an earlier simulator. Anything else fails with an error, and both pty ends are closed.

The test should start the simulator with --com 3 --gps-com 3 and expect it not to become ready. It should also check that ports/COM3 in the program folder is not a symlink afterwards, so nothing got half set up.